Turning letter codes into Unicode Hebrew is written out separately in several places: copied constants, separate letter tests, and two different versions of the letters-to-Unicode conversion. These copies can drift apart and already disagree on details. I want one shared definition that every caller uses, with the text they produce staying the same.

Right now the reader line text has its own alef, geresh and gershayim constants, and its IsLetter checks 'a' through '{'. The article code defines UnicodeLetter on kUnicodeBase and its own UnicodeOfLetters that tests kFirstLetterCode and kLastLetterCode. The numeral code keeps a second UnicodeOfLetters plus kGeresh and kGershayim. That version compares a plain char and converts with char16_t(c), so a byte above 127 probably sign-extends into a wrong unit rather than passing through as its own value. I am moving the constants, an IsLetterCode test and UnicodeLetter into the letter-codes header as constexpr. UnicodeOfLetters is declared there and defined once, reading each byte as uint8_t.

UnicodeLetter is tied to the fixed U+05D0, not to the font's base, because Unicode output must not depend on the font. IsLetter then calls IsLetterCode. The local copies go, and the numeral file needs the header include. Tests should check three things. Every letter code maps to U+05D0 plus its offset. Other bytes, high ones included, pass through unchanged. Numeral puts a geresh after a single letter and gershayim before the last of several.